Today the game only shuts down in order when the window's close button is pressed. A SIGTERM or SIGINT, such as Ctrl+C in the terminal or a kill from a session manager, does not lead through the same orderly way out. These signals should count as a close too: boxes cancel, screens leave by their own way out and the game ends cleanly, in every backend.

Right now WaitEvent returns Escape once `g_input.closed` is set, and WindowCloseRequested reports only that flag. The flag is set by the window's quit message. A signal never reaches it, and SDL would handle SIGINT itself. I want one program-wide close request, which the SDL window's quit and the signal handlers both raise. The input module then treats it just like its own flag. WindowCloseRequested answers 1 when either is set and can be called from any thread. WaitEvent, once it sees the close, latches `closed` and drains the game queue so that a headless script notices that the game thread waits. ResetInputState clears both. The header comments in this file have to say "the close" with its three sources, not only "the window was closed".

This is more than checking a flag in the event loop. Boxes like ChiefMessage must return their cancel at once, and each screen needs a loop condition that leaves by its own way out, so that the tear-down keeps what the player confirmed. The mode chooser and the SDL loops must poll for the signal, and SDL has to be told to leave signals alone. Tests should pin down three things: after a signal every WaitEvent returns 27, WindowCloseRequested is 1, and reset clears it. A headless script `signal term` run from a chosen start screen should end the game through that screen's way out.